The windowed show test compares each shot against the Linux program's shots by the mean colours of a 16 by 9 grid. That measure depends on where things sit in the picture. The two builds run at different frame rates, so moving scenes are caught in different phases. The lumicube scene (row 3) therefore has to stay out of the test. I want a picture measure that depends on a scene's colours rather than its layout, so that more scenes can be checked reliably.

At present GridMeans cuts the top-left w by h pixels into a cols by rows grid and averages R, G and B in each cell. Distance is the root mean square difference of the two lists. Because every value is tied to a cell, a moving object that sits in a different place, or has a different shape, in the two builds shifts many cells. A scene can then end up closer to another moment's shot than to its own. The scenes move with band levels summed once a frame, so differing frame rates guarantee those phase differences.

I will replace the grid with a colour histogram. Each channel is cut into `levels` equal ranges, each pixel of the w by h area falls into one of levels³ bins, and the counts are divided by w·h so each bin holds a share. The distance becomes the sum of absolute bin differences. That gives 0 for an identical mix and 2 when no colour is shared, which reads more easily than an RMS of means. The default is 8 levels, giving 512 bins, which is coarse enough that small shading differences stay in one bin. Spatial information is thrown away on purpose: a scene's colours stay while its shapes move. A coarser grid would still be positional, so I am not taking that route.

Edge cases are a w or h of zero, where normalising divides by zero, and the indexing. p[0]*levels/256 stays below levels for byte values, and rows are stepped by shot.w, not w. The header comment, the test's names and the distance printout (now three decimals) must follow. The shot list can take back row 3. The test should still require that each shot is nearest to its own moment's Linux shot.